When the serial port goes away in the middle of a script run by the command-line tool, for example because the generator or its simulator restarts on the same link, the run cannot simply continue: the remaining lines never reach the device. A `--reconnect-ms` option should make the tool wait up to that many milliseconds for the lost port to come back, reopen it, and go on with the rest of the script. A run that survives such a restart should end with status 0. This matters for unattended benches where a device may briefly drop off.

A script is sent line by line over a port the tool opened once at the start. The command-line tool probably has no path back to the device once that port vanishes between two lines. The GUI console is getting the same behaviour: it waits for the lost COMn, reopens it with no click and sweeps it. The port-return pieces it uses (`portReturnPaths`, `portReturnState`, `PortReturnWatcher`) work out where a lost COMn lives and watch for it to reappear. The CLI should probably reuse them behind `--reconnect-ms` rather than poll its own path, so both follow the ports entry link by link in the same way. A URL entry is not waited for.

The subtle case is a replacement simulator that links the same name, COM3, to a new pty. The old file descriptor is then dead for good. Reconnecting has to mean resolving the port name again and opening whatever it points to now. The wait must also be bounded by the given milliseconds so a port that never returns still ends the run.

The test should pin exactly that scenario. It makes a scratch directory with `mkdtemp`, starts a simulator linked as COM3, and runs the script "pattern 3, wait 1000, power off" with `--reconnect-ms 20000`. It expects "Pattern: RedScreen" first, then kills the simulator and starts a new one on the same link. The `wait 1000` gives room to swap simulators mid-script. The remaining output must be exactly "Power: OFF\n" and the exit status 0, with the stderr file printed on failure. Holding the simulator in a `std::unique_ptr` lets it be reset and replaced, hence the `<memory>` include.